The batch distance loop calls `fsDistance` and `HomVec4::norm` across a translation-unit boundary for every element. That keeps the compiler from optimizing the loop body, so the per-point distance batch runs slower than it should. We want it faster. Results must stay bit-for-bit identical, including the NaN and tiny-norm handling.

Right now `norm` and `fsDistance` are defined out of line in this source file and only declared in the header. So the batch element that computes distances calls into another object file each time, unless link-time optimization happens to rescue it. The body is small: two norms, a dot product and an acos. The call overhead and the lost chance to schedule around it probably dominate. The fix is to move both definitions into the header, with `norm` in the class and `fsDistance` marked inline, and delete them here. `<cmath>` then has to be included in the header.

I copy the bodies exactly. That keeps the fixed summation order, the two separate 1e-15 checks, and `d < 1.0 ? d : 1.0`, so a NaN cosine still turns into 1. A test should check fixed inputs bit for bit against known outputs: a zero vector, a NaN field, near-parallel vectors, and operands swapped.